Two list behaviours are not tested. A sorted list box (LBS_SORT) should place each new string in case-insensitive order, and a string whose name matches an existing one only by case should go after that item, not before it. Separately, after LB_SETHORIZONTALEXTENT on an owner-drawn combo's drop-down list, the horizontal scroll range should let the user reach the whole extent. Both need tests so the Win32 behaviour is kept.

The items tests already set a horizontal extent of 1000 on the owner-drawn combo's drop-down list box with LB_SETHORIZONTALEXTENT. They then scroll with WM_HSCROLL using the viewport width as the page and the scroll bar's singleStep as the step. Nothing checks that the extent reaches the Qt scroll bar. Scrolling alone could pass even if the range were wrong. So right after setting the extent I'll check that the horizontal scroll bar's maximum is 1000 minus the viewport width. That is what lets the user pan across the whole extent, with exactly one page still visible at the far end.

For sorting, the multi-choice test covers selection but no sorted list box. I'll create a separate LBS_SORT box, id 312, next to the single-choice one. Then I'll check the index that AddString returns for each entry. "Montag" goes to 0. "Dienstag" goes to 0 because it sorts first. "montag" goes to 2, after its capitalised twin rather than before it, which pins down case-insensitive comparison and a stable insert for equal keys. "Mittwoch" goes to 1, between the two. If the insert searched for the first position not less than the new item, "montag" would land at 1, so this case catches that mistake. The combo-box tests in the other suite make the same check with "BERN", so both controls should share this rule. That probably means the insertion code they share needs a look.